The tests that render the effect through both the standalone host path and the OFX host path only ever run at full render scale, with every control held constant and frame 0 rendered. A host that renders a proxy at reduced size, or a user who animates a control, takes code paths these tests never reach. A softness radius that ignores the scale, or a control read at the wrong time, would pass. I want the same agreement checks to cover half-scale proxy renders and keyframed controls at several frames, including whether the effect reports itself as identity at a given time.

Today each row holds a name, some constant settings, the identity answer expected at 8 bits, whether the map clip is used in the general context, and a size. The standalone path applies the settings through UserSetValue and renders with only the depth set in FrameOptions. The OFX path sets each parameter at time 0 and renders frame 0. Both therefore work at scale 1 and at time zero. The OFX test harness can now do more: it takes a render scale in its Options and turns values set at several times into keys, linear between keys for doubles. The standalone host probably has matching downsample and time fields and a way to set keys. The comparison tests should use all of this.

I'll give Row three more fields at the end, each with a default: a downsample ratio, a list of keys, and the frame to render. Because they come last and have defaults, the existing aggregate rows stay valid and keep their meaning. The width and height now mean pixels at the render scale, so a half-scale row renders a picture of the given size, which stands for a frame twice as large. A key is a control, a frame and a value. I store keys as a flat list rather than grouped per control so rows stay easy to read. The standalone side groups them with a std::map into one keyframe vector per control, because UserSetKeys takes a control's whole stream at once. The OFX side can send each key separately through SetParam at its frame.

The scale maps to each host in its own terms. The standalone host gets downsample as the ratio 1 over downsample. OFX gets render_scale as 1.0 over downsample on both axes. Time needs the same care: OFX time is the frame number, but the standalone host wants time in its own units, so I multiply the frame by instance.time_step. Rendering at row.frame on the OFX side closes the loop. If either host read controls at the wrong time or scaled pixels differently, the two pictures would differ.

For scale I want two rows. One sets map softness with a translation, because the softness radius and the reach should shrink with the scale. The other combines translate X and Y with a rotation, because translations are fractions of the frame and must not be scaled again. Getting either one wrong would move or blur pixels visibly at half size.

For keys, one shared stream of translate X, 0 at frame 0 and 50 at frame 10, gives three rows. At frame 0 the effect must report identity, and this checks that is-identity also reads the control at the render time, not at some fixed time. At frame 10 the last key's value is used. At frame 5 the value lies between the keys, so the test covers interpolation and not just holding one key's value. These rows set no constant settings, so everything depends on the keys.

Across all rows the test should show that both hosts give the same pixels for the same scale and time, and that the identity answer matches what the row expects at that frame. It should also show that existing full-scale rows are unaffected. Since SetParam is called after the constant settings, I should check that a control that is both set and keyed in one row would not be confusing. No row does that yet.